The layout-dirty flag is one global for all documents. An edit, load or font change in one network forces every cached size in every other open network to recompute. Each tree of items should carry its own flag, so that work on one network leaves the caches of the others alone.

Today `layout_dirty` is a single global `std::uint8_t`, defined in this file. Edits, moves, loads and font changes set it, and the canvas clears it after a complete repaint. While it is set, every cached metric anywhere is stale. So touching one network invalidates all of them, and one canvas's repaint clears the flag while another network still needs relaying out. I want the flag to live on the top item of each tree, in a private byte of `Char`'s padding, reached through `layout_top()`.

Plain parent pointers are not enough for the walk. A node or compartment belongs to the network whose arrays hold it, whatever its parent says, so I go through `home()`. An arc with no parent goes through its own `home()`. A virtual `kind()` call on every cached size would cost about what the cache saves, so I keep a `graph_kind_` byte and switch on it. For the same reason, whole-tree passes (reading, aligning, drawing) get a thread-local RAII `LayoutPass` that pins the top, so lookups skip the walk. Passes nest, restoring the previous top on exit. The reader's `LayoutFlag` has to take an item and save and restore that tree's flag. A test should show that dirtying one network leaves another's caches valid, and that a node or compartment finds its home network even when its parent field points elsewhere.